The helper that a read-only open runs before connecting is named and described as "finishing" an interrupted write. What it really does is roll that write back, restoring the file to its state before the write. The name and comments should say so plainly, so readers don't assume half-written data gets completed or kept.

When `Database::openFile` is asked for a read-only connection, it first calls `finishInterruptedWrite(path)`. Judging from its opening check, the helper only acts when a file named like the database plus "-journal" exists. The comment says the helper lets one writable connection deal with a hot journal left by a killed writer. It also says the result puts the file back as it was before that write. So the behaviour is a rollback, but the name "finish" and the phrase "finish the write that was cut short" suggest the opposite. I'm renaming the function to `rollBackInterruptedWrite`, updating its one call site in `openFile`, and rewording the comment so it says "roll it back" throughout. I'm only renaming, not changing behaviour, so nothing in the body should change.

The matching comment in `StoreError::fromEngine` also needs new wording. It handles `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY_RECOVERY`, and its current text says "the file is writable", which claims more than the condition shows. A better version says a connection that may not write cannot roll back the journal, and the file is not damaged. I still need to search the project for other references to the old name. No test should change behaviour. Existing tests that open a file with a leftover journal read-only should keep passing unchanged.